The grid preview window has three problems. Its columns keep the widths the report form gave them, so dates, times and large amounts are clipped and can't be read. When the main window's workspace is smaller than the preview's designed size, the preview's frame runs past the workspace edge, and its title bar close button can end up out of reach. Its Escape-to-close behaviour is also coded by hand, apart from the other working windows. Each visible column should be wide enough for its heading and all its texts, but never narrower than the report form made it. The preview should always open inside the workspace.

Right now GridPreview's constructor creates its own KeyPreview. It turns off enter-moves-focus and binds Escape to a private closeWindow(). That method closes the QMdiSubWindow parent when there is one and otherwise closes the widget. Other windows, such as the export frame and ReportForm, do the same thing with their own copies. I want one shared closeOnEscape helper from ChildWindow.h that returns the KeyPreview. Then GridPreview can still add its Return handling on top, and closeWindow can go. I still need to check that the helper leaves enter-moves-focus off by default. The Return handler expects Enter to reach the Close button when focus is outside the grid. The export frame and ReportForm switch it on explicitly, which suggests the default is off.

Column widths: FillGrid only refills the model and restores the current cell, so the widths never change after the form sets them. I'll add fitColumns and call it after every fill, so refills, for example after sorting, fit again. For each column it skips hidden ones, so a hidden key column like RegCode stays hidden. It calls resizeColumnToContents and then raises the width back to the PreviewColumn width if the fitted size came out smaller. That way a wide column such as a 400-pixel Particulars column keeps its designed width. I could simply use resizeColumnsToContents on the whole table, but that would shrink columns the form made deliberately wide, and it wouldn't respect hidden columns in the same way.

Placement: showIn resizes the sub-window to the shown size plus its margins and moves it to 0,0. On a small workspace the frame can then go past the edge. After the move I'll call keepInWorkspace(sub) so the frame is clamped to the workspace. This probably sits next to closeOnEscape in ChildWindow.h.

Tests should check the following. Each shown column is at least as wide as its header size hint and the widest cell text, and at least its form width. A wide form column keeps exactly its form width. Hidden columns stay hidden. checkShown should expect the designed size bounded by the workspace viewport, with the frame contained in it.